After the Open dialog closes, whether by accepting a file or cancelling, the popup list that suggests completions for a typed file name can stay open over the main window and keep the keyboard. Closing the dialog should leave nothing behind, and the main window should get keyboard focus back so the user can go on working.

ShowOpen clears the name field, runs dialog_ with exec, and takes the first selected file as fileName_. Once exec returns, it does nothing more. The file dialog's name field uses a QCompleter, and its popup can still be showing when the dialog closes. That popup then sits over the window and holds keyboard input. I can't reach the completer through a public accessor on QFileDialog, so I'll search dialog_ with findChildren<QCompleter*>() and hide every popup it finds. That way it doesn't matter which widget owns the completer.

Hiding the popup is not enough, because focus doesn't necessarily come back by itself. So I'll also call activateWindow on dialog_'s parentWidget(). I'm assuming the dialog was created with a parent. That still needs a check, since a null parent would crash. This cleanup has to run whether the user accepted or cancelled. A test should open the dialog, type part of a name so the list appears, close the dialog, and then confirm that no popup is visible and that the main window is the active one.